In the series window, the rib count box refuses a count above the limit and falls back to the last count it could take. That fallback only remembers typed values. When the box is filled in from code, a later refused keystroke reverts to a stale count instead of the one shown. The box should keep whatever valid count it last held, however it got there.

Right now RibCountEdited, which runs on textEdited, is the only place that updates lastRibCount_. It stores the typed text when the count fits within MostRibs(). When the count is too many, it shows countNote_ and restores lastRibCount_, clamping the cursor position. textEdited fires only for user edits, so a setText from the program never updates lastRibCount_. The next refused key then restores an older value.

I'll record lastRibCount_ from textChanged, which fires for both typed and programmatic text, whenever RibCountFromText of the text is within MostRibs(). RibCountEdited then only decides the note and the revert. Its own setText back to the last good text passes the textChanged check, so it is harmless. I'll change the test so the box is filled with "9" through setText, then typing "1" is refused. The test checks that the box still reads "9" and that the note shows "12" with 90.